When a job fails in the Python module, bumpweld.Error carries only the message text. A caller cannot tell a missing input file from a bad command line or a full disk without matching strings. Each Error should also carry the kind of failure, readable as `code` and comparable to named constants on the module. Python users should also be able to do three more things. They should be able to give a height scale as text, just as the command line takes it. They should be able to feed one line of a batch file, split the way `--batch` splits it. And they should be able to read back that line's words for reports, even when the line is refused.

Every failure path in the binding goes through RaiseError. It calls PyErr_SetString on gErrorType with the message from bw_job_error and throws py::error_already_set. The C layer already knows more than that. It sets a BW_ERROR_ status on the job that bw_job_status returns, but the binding drops it. So the only thing a Python caller can branch on is the message, and that message is the one the command line prints. It was never meant to be parsed.

I want to keep a single exception type, so that `except bumpweld.Error` keeps catching everything. I'll add a `code` attribute to it. The other way is to make a subclass for each code. That doubles the type setup, and callers would have to learn a class hierarchy that only mirrors a number the C layer already hands out. To attach the attribute, I need a real instance, not PyErr_SetString. I'll build it with PyObject_CallFunction, set `code` from PyLong_FromLong, and then raise it with PyErr_SetObject. If any of those steps fails, Python already has an error pending. Throwing error_already_set still reports something sensible in that case. References are released on every path. RaiseError gets a default code of BW_ERROR_ARGUMENT for errors the binding raises on its own. A small RaiseJobError helper pairs bw_job_error with bw_job_status, so every call site that now passes only the message switches to it.

The module also needs names to compare against. I'll loop from BW_ERROR_ARGUMENT to BW_ERROR_MEMORY and index a name table from ERROR_ARGUMENT to ERROR_MEMORY. This depends on the codes being contiguous and in that order in the header. I still need to check the definitions to confirm it. If they aren't, I'll write out eight explicit assignments instead. The Error docstring should mention `code`.

The height scale as text is meant for reports. A run refuses a scale that is not finite in single precision, and it should name the scale as the user typed it, not as a formatted float. On the C side, bw_job_set_height_scale_text stores the text and reads the value with BwReadHeightScale. It returns an error for null or empty text. The run prefers that text when no command line is set. Plain bw_job_set_height_scale clears the stored text, so an older text cannot leak into a report. The binding only wraps the new function and raises on a nonzero return.

For batch lines, BwSplitBatchLine moves out of the batch code, probably into the command parser, so that the library can reach it. bw_job_set_command_line resets the command and its words, then splits the line. An open quote or a trailing backslash fails with BW_ERROR_COMMAND. A blank line or a comment-only line succeeds and leaves no words. Anything else goes through bw_job_set_command, which now keeps the words even when it refuses them. On the Python side, set_command_line wraps this. words() loops over bw_command_word_count and bw_command_word and returns a list of strings.

Tests should cover these points. Error.code equals ERROR_OPEN for a missing input file and ERROR_COMMAND for an unknown option. The module constants equal the C values. set_height_scale_text("") raises with ERROR_ARGUMENT. set_command_line on a line with an open quote raises ERROR_COMMAND and leaves words() empty. A refused line still reports its words. A blank line and a "# comment" line succeed with no words. Quoted words and backslashes come back exactly as `--batch` would split them.